Several window tests (keyboard, road and project-road) repeat the same lines to get through "New project": a handler that fills the reaction count in the new-project window and clicks on, then the sample database QUORVEL.Z07 queued for the file dialog. The copies have already drifted, and one test never sets a count. The setup should read as a single user step, with the reaction count always given explicitly.

Today each test writes its own lambda for modal["frmR_Input"]. It casts the dialog to FrmR_Input, sets txtKR to some count and clicks mnuWeiter, and then the test pushes dir.file("QUORVEL.Z07") onto dlg.fileAnswers. TypingANameAndEnterFindTheSubstance skips txtKR and relies on whatever the field holds, probably one. The others set "1", "2" or "10". I want a single member of WindowFixture that takes the count as a QString, captures it in the handler by value, and queues the database file. The handler is called later, when the modal opens, so capturing a reference would leave it dangling. The fixture header then needs NewProjectWindow.h, QLineEdit and QPushButton, because it now touches txtKR and mnuWeiter itself.

I keep the helper narrow: it answers exactly these two dialogs, and the tests still trigger their own menu item, which is either mnuProjekt_neu or mnuOpenBank0. The substance-name test now passes "1" explicitly. That pins its count instead of leaving it to the field's initial text. The existing assertions should still pass unchanged: FrmStoffwahl loads, and modalShown lists only frmR_Input.